Two kinds of malformed PKCS#12 files currently have no clear outcome in the certificate file reader. In the first, the MAC verifies but the certificate safe is encrypted under a different password and will not decrypt. In the second, a certificate is marked as an identity through a localKeyID, but its private key bag is missing. Each case should fail with its own error code and should never prompt the user for a password, because no password can help. A caller that asks only for the plain certificates in a keyless file should still read it successfully.

Today the PKCS#12 path in PKI_ReadCertFile probably treats both files as generic failures. It may also call the password callback in the hope that another password unlocks them. Neither helps a user. If the MAC opens with one password and the safe still does not decrypt, asking again will not fix it. An identity certificate without a key has nothing to decrypt, so there is no password to ask for. I want these two conditions reported separately: 29 for the safe that does not decrypt and 30 for the keyless identity. Both must leave g_callback.calls at zero.

To build the keyless file, the test helper BuildPkcs12 has to accept a null key in P12Identity. The certificate bag should still get its localKeyID, because that marks it as an identity. After that the helper skips PKCS12_add_key. I'll note the meaning of null in the struct comment. The mixed-password file needs no helper change. It passes "other" as what is probably the certificate password and an empty string as what is probably the MAC password.

The tests should check the return code and that the callback never runs. They should also check that the output lists stay empty: keys for the first case and ids for the second. The keyless case has an important edge. The error only applies when the caller asks for identities. With a null callback and null keys and ids, asking only for certificates should read the file and return 1. Otherwise a harmless extra certificate would block plain certificate reads.